In the picture's property list, typing a negative length or width is accepted and stored, which gives the picture a nonsensical size. A negative length or width should be refused, just as an out-of-range number already is, and the stored values should show again. Other fields keep their current behaviour.

Today `OnPropertyChanged` in `CPropListPicture` reads every item except the source through `planemap::ReadNumber`. Text that is no number reads as 0. Only a number beyond a double's range fails, and then `ShowValues` and `UpdateView` restore the display. So "-3" for the length or width goes straight into the picture. The fill cell size and the pen widths are being tightened to "zero or more" in the same spirit, so the picture's size fields should follow.

I pick the reader by item id. For `kLengthId` and `kWidthId` I call `planemap::ReadLength`, which refuses negatives; everything else still goes through `ReadNumber`. I still need to check that `ReadLength` keeps `ReadNumber`'s treatment of non-numbers as 0, since the existing comment promises that. The refusal path is the same early return, so nothing else in the handler changes. A test should show that typing "-1" into the length leaves the stored size untouched and shows the old value again. It should also show that "0" and a non-number are still taken as 0.